Timing in the streaming pipeline is a mix of raw integers. Some hold nanosecond uptime and some hold microsecond monotonic time, so it is easy to mix units or clocks without noticing. Every time value should carry one typed monotonic time, so unit mistakes fail to compile. The protected-content hook should follow the same rule.

Today ProtectedContentHook::apply reads clock_->uptimeNs() as a uint64_t. It passes that value, along with recentAudioPeakNs_, to ProtectedContentDetector::recentAudioPeak, and then to detector_.process. The detector compares these raw nanosecond counts against constants such as kAudioPeakMaxAgeNs. Elsewhere, the encoder and emitter use monotonicUs(). Nothing stops a nanosecond uptime from being subtracted from a microsecond stamp. The fix is a single clock_->now() that returns MonoTime, with Duration for differences. Wire micros are converted only at the protocol edge.

In this file the work is mechanical. I take now from clock_->now() and load recentAudioPeakTime_, which is now an atomic<MonoTime>. Both go into the retyped recentAudioPeak and process. The SoundPeaks interface, the detector signatures and the member rename all have to change together. Callers of noteAudioPeak probably need updating too. The test should check that a peak older than kAudioPeakMaxAge reads as zero. It should also check that a peak stamped after now still counts as fresh.